The sweep tests inject failures into the OS seam as raw errno numbers such as EXDEV, EIO, ENOSPC, EPERM, EACCES and EOPNOTSUPP, and they use 0 to mean "no failure". This ties every fault case to one platform's error codes, and it lets a test pass any integer, meaningful or not. I want the tests to name the kind of failure they simulate, such as a cross-device rename, no space, an I/O error, refused access or unsupported attributes. Every scenario should still drive the same behaviour and produce the same records and messages as it does now.

Today the file has its own `Fault` struct. It holds an `os::testing::Call`, an `os::Error`, and the `after` and `times` counters. The `Hook` function answers the seam with an `os::Error` and returns 0 when no fault applies. Before it scans the faults, it also triggers the writer simulation through `Rewrite`. The tests build their `FaultScope`s from errno constants. A rename failing with EXDEV stands for "another file system" and forces the copy path. ENOSPC and EIO fail copies and syncs. EPERM, EACCES and EOPNOTSUPP fail attribute setting, and EIO fails unlinks.

The seam is moving to a named set of fault kinds on the `os::testing` side, probably so it can be driven the same way on any platform. That means the hook's return type and every fault value in this file have to follow it. I map each errno to its kind: EXDEV to CrossDevice, ENOSPC to NoSpace, EIO to IO, EPERM to NotPermitted, EACCES to Denied, EOPNOTSUPP to Unsupported, and 0 to None. One wrinkle is that the name `Fault` is already taken by the test's own struct, and renaming that struct would touch several places that name it. So I add a short alias `F` for `os::testing::Fault` and leave the local struct's name alone. Its member stays `error`, so the positional aggregate initialisers such as `{Call::Rename, F::CrossDevice, 0, 1}` keep their shape.

I could also keep `os::Error` in the tests and convert it at the hook. That would keep the errno dependency I am trying to remove, and any unmapped number would need a fallback. Using the enum directly gives the compiler the job of checking that every fault is one the seam understands.

A few spots need care. In `RecordThatCannotBeWrittenStopsTheWalk` a conditional picks EXDEV or 0. Both branches must become enum values (CrossDevice or None), because a bare 0 will not mix with a scoped enum. The `ENOSPC, EIO` loop in the failed-copy test becomes a braced list of `F`. The `Case` table in `RefusedAttributeLeavesTheFile` changes its field type to match. The `crossDevice` constant and the vectors passed to the `FaultScope` ternaries in `NeverCopiesAFileOntoItself` and `TreeDeeperThanTheOpenFileLimit` also switch over. `Hook` keeps its `after-- <= 0 && times-- > 0` logic and only swaps its return type for `F` and 0 for `F::None`.

The expected record strings stay as they are, such as "delete failed: Input/output error" and "attributes not kept: extended attributes". They stay correct only if the os layer turns each kind back into the error the production code reacts to. Rename CrossDevice must still trigger the copy fallback, and SetAttr Unsupported must still be tolerated as a missing feature rather than a failure. The message text must still be what strerror gives for EIO. That mapping lives elsewhere and still needs a look.

For testing, the existing scenarios are the specification, and none of their expectations should change. If any record text or tally shifts, the kind-to-error mapping is wrong. In particular, "left src/f copy failed: Input/output error" and the unsupported-attributes cases pin down that IO and Unsupported map back to the same behaviour as before. The `{crossDevice, ...}` cases with counters 0 and 1 pin down that `after` and `times` still count per call kind.